The frame string table still holds four texts that only the desktop-shortcut helper, the external-tool runner and the open-file filters use. Those modules should stop depending on the frame strings so they can sit outside the frame layer, with their user-facing texts unchanged.

Today kTexts is a std::array sized by FrameString::Count, so entries and enum values correspond by position. Among the entries are the "all files" filter, the "cannot execute" message, the shortcut description and the "shortcut created" confirmation. These are probably looked up only by SendToDesktop, ExecuteFileFailureText and the open-dialog filter code. That dependency on frame/FrameStrings.h is what keeps those files tied to the frame. I plan to move each text next to its only user as a literal with the same wording, and drop the include. I prefer that to a second shared string table, because each string has one caller. The all-files filter is different: it gets a small helper beside the filter conversion code so any dialog can still ask for it.

The array and the enum must shrink together. If I remove entries without removing the matching FrameString values, every later text shifts by position. So I also have to delete ShortcutDescription, ShortcutCreated, CannotExecute and the filter value from the header. I still need to search for any remaining use of those four values. The ExecuteFile test should then live with the external-tools tests. It should check that ExecuteFileFailureText produces exactly the same message as before.